When a master opens a connection to the DMZ slave and resets it before the slave gets round to taking it, the slave's log describes the connection badly. The peer's address comes out as empty or port 0, and an allowed master can be reported as "refused" as if it were not in the Masters list. That misleads whoever is reading the log. The log should name the real address and port of the connecting side. An allowed master that dropped early should be reported as having closed its connection before it was taken. Only a peer that is not allowed should be called refused.

Today the slave listens with a plain QTcpServer and handles newConnection. It loops over nextPendingConnection, reads peerAddress() from each socket, normalizes it and checks it against allowed_. If the peer reset the connection while it was still in the accept queue, the socket Qt hands over is probably already dead. The peer address and port read from it come back null or 0, which is where the ":0" in the log comes from. A null address is not in the allowed set, so even an allowed master falls into the refused branch and gets logged as refused.

The address is not actually lost. The kernel's accept call returns the peer address along with the descriptor, even when a reset is already pending. I would rather capture it there than guess afterwards. Treating a null peerAddress() as "probably reset" would still leave the log without a real address. So I want a small server subclass that takes the descriptor at accept time, records the peer address and port, and emits them together. In startSlave, QTcpServer becomes AcceptingServer and newConnection becomes its accepted signal, handled by a new onAccepted. The allow check then runs on the recorded address. An allowed peer whose socket turns out to be closed gets "master A:P closed its connection before it was taken" and is not added as a client. A disallowed peer keeps the existing refused wording with the real address and port. The QTcpServer include goes away from this file.

One edge case is the order of checks. The allow check has to come first, so a disallowed peer that also reset is still reported as refused rather than as a closed master. Each connection should produce exactly one line.

The test has to create the reset without the slave's event loop running in between. I plan a raw socket bound to a chosen loopback source: 127.0.0.1 is allowed and 127.0.0.2 is not. It connects, reads its own port with getsockname, sets SO_LINGER to {1, 0} and closes, so the RST waits in the accept queue. The test then checks for the exact line for each case with that port. It also checks that ":0 " never appears, that "refused" appears exactly once, and that clientCount() stays 0.